Every signature made on the token currently repeats the lookup of the session's slot and the extended token info, even though the token type cannot change for the life of a session. That wastes two calls on the token per signature. The token type should be looked up once and reused for later signatures. If the lookup fails, it should be tried again on the next signature and not be stored as a wrong value.

Today token_sign takes the session lock and calls C_GetSessionInfo on every signature. When the vendor extension is present, it also calls C_EX_GetTokenInfoExtended. Only then does it decide whether this is a PIN-pad token, whose key's confirmation attribute must be read. Those two calls give the same answer every time for a given session. I want to keep the type on the session holder, next to the session, as a value plus a known flag. I will set the flag only after both calls return CKR_OK. A failed read then leaves the flag clear, the signature fails as it does now, and the next signature asks again. A rejected alternative is caching a default type on failure: that would stop a PIN-pad token from ever getting its confirmation check. Without the extension we skip the lookup entirely, including the C_GetSessionInfo call that is made today. I still need to check that the holder is zero-initialised wherever it is created, so the flag starts out clear.

The existing sign test should pin this down. After the first signature, which does the full sequence, a second signature must issue only C_SignInit and C_Sign. A new test makes C_EX_GetTokenInfoExtended fail and expects the signature to fail without reaching C_Sign. It then clears the failure and expects the next signature to go through C_GetSessionInfo, C_EX_GetTokenInfoExtended, C_SignInit and C_Sign in that order.